The software 80-bit extended type handles arithmetic, comparisons and conversions, but it has nothing for the usual long double library operations. There is no square root, no fmod-style remainder, no frexp/ldexp equivalents, and no truncating conversion to signed or unsigned 64-bit integers. Code that moves off the hardware long double needs these to give the same results bit for bit, including for NaNs, infinities, zeros and out-of-range values. A randomized test should hold them to what the x87 unit and the C library produce.

Today the soft type has Add, Subtract, Multiply and Divide, all going through a shared Round, plus Compare and conversions such as ToDouble and FromInt64. The only check against the hardware is the comparisons-and-conversions test. The library-level operations are missing, so any caller that needs sqrt, fmod, frexp, ldexp or a truncating cast still has to go back to the real long double. I add SquareRoot, Remainder, Fraction, Scale, Negate, ToInt64 and ToUint64 to the header, and write a test that draws operands the way the existing test does.

For the square root, I shift the significand left by 63 or 64 so the exponent left over is even. I then take a 128-bit integer root. The remainder says whether the true value lies above root + 1/2, and no integer root sits exactly at the halfway point, so a guard bit plus a sticky bit is enough for Round. For the remainder, I reduce the significands modulo in steps of up to 63 bits. The result is exact, so Round needs no sticky bit. Scale clamps n to about twice the field range, so a huge n cannot overflow the exponent arithmetic, and the result still saturates to zero or infinity.

The test has to pin down several things. Specials must behave: sqrt of a negative gives the default NaN and sqrt of -0 gives -0. frexp's exponent is only compared for finite inputs. The fmod operands come from Near, because the C library is slow for far-apart exponents, which is also why the loop runs 300,000 times. The integer casts are only checked where the value is in range: magnitude below 2^63 for int64, and [0, 2^64) for uint64.